The Matrix extension can reduce matrices and compute rank and kernel, but it has no way to build matrices from points and monomials, and no way to check whether a polynomial vanishes on a set of points. Today that work happens in slow Python. I want Python to be able to build evaluation (Vandermonde-style) matrices and grow them by a row, a column, or both at once, replaying earlier row operations onto new columns. I also want module-level `verify` and `verify_2` that report the first point where a combination of monomials fails to vanish.

Right now Matrix offers only construction helpers, reduction, append_column, rank and kernel. Callers that work with monomials written as exponent strings and points written as digit strings have to evaluate every entry on the Python side. The elementwise pieces are str_ops, apply_operations and is_submonomial, declared in a new header. I'm declaring the matrix-level entry points beside the existing methods. compute_vandermonde is static and returns plain Rows; entry (r, c) is monomial c evaluated at point r. fill_rows, construct_and_add_column and compute_next are const and return a grown copy instead of mutating, which matches the shared binding kind in the method table.

For compute_next I'm growing an idx × idx matrix to (idx + 1) × (idx + 1) in one call, rather than chaining construct_and_add_column and fill_rows. The new column has to be replayed through the stored Operations, but the new row must not be. A combined call keeps that rule in one place. construct_and_add_column evaluates the monomial only at the first nrows() points, so a support list longer than the matrix is fine.

verify and verify_2 return a Verdict: (true, none) on success, or (false, (k, z[k])) for the first failing point. Because of that, the optional header is needed. I also add a Strings alias. verify_2 is meant to allocate nothing, so it should walk the strings directly. The module has to register both as plain functions, and the method table needs the four new methods. Tests should check that verify and verify_2 agree on both passing and failing inputs, including which index they report. They should also check that replayed operations touch only the new column, and pin down the edge cases: 0**0 = 1, wrapping modulo 256, and non-ASCII characters being rejected as digits.